When the contacts file loads, any account whose name the Outlook profile does not list is dropped from the tree. Two cases go wrong. A profile that lists no account at all, for example because another mail program is in use, wipes every book. An account the program holds a password for loses its book as well. Books that do get dropped are also not fetched whole again on the next sync. The load should keep such accounts, and any book it does drop should come back complete.

At present GetOLAccounts asks the Outlook source for its account list and sets olProfileExists_ from the source's answer. When that is true, LoadContacts checks each account node with IsValidAccount. That function matches the name case-insensitively against olAccounts_, also trying the consumer domains appended to names that have no '@'. Any account that fails is logged as "InvalidAcc:" and left out. A profile that answers true but lists nothing therefore drops every account. I will treat an empty list as no profile, log that, and clear olProfileExists_. Accounts the program holds passwords for come from a second optional source, which I store in the header as a function returning a vector. IsValidAccount then searches both lists with the same candidate rules. This is simpler than special-casing held accounts at the load site.

Dropping a book while its sync key survives would probably leave the next sync sending only deltas against a book that is gone. So I record each dropped name, clear the record at the start of every load, and expose it as DroppedAccounts under the lock. InitContactSync then forgets the sync keys of each dropped account. The test should pin down five cases. An empty profile keeps both accounts, and so does having no profile. One listed account keeps only that one, in whatever case it is written. A password-only account is kept, again regardless of case. Matching neither list drops both accounts and reports them.